Every look-up in the Maildir store builds a new namespace, and each one lists the mail root and its folder directories again. Reading a header property also costs more file work than it needs to. Look-ups should cost a few stats when nothing on disk has changed, while still seeing changes made by other clients. The class comment should state this contract truthfully.

The class comment currently promises only that UnRead, FlagStatus and ReceivedTime open no file, that header properties read the header block once, and that Body and AttachmentCount parse the message once. It says nothing about reuse across namespaces, so every new namespace pays for full directory listings. The cache I am adding keeps each directory's listing keyed by one lstat stamp: device, inode, links, size, and modification and change times in nanoseconds. A listing only counts as reusable if, when it was read, the directory had already stood unchanged for a settle time. That guards against coarse or racing timestamps that could hide a write made in the same tick. Stores and folder children are reused only while the listings under them are. Links are still resolved and confined to the root on every look, so the cache never widens what can be reached. The message index behind GetItemFromID is kept current by our own moves and checked with a stat of the message file.

For headers, a small file is read whole and kept for the body while a stat shows it unchanged. A large file is read only to the end of its header block. Each field is decoded when it is first asked for. I am rewrapping the listChildren cache key purely for line length, which leaves the key itself unchanged. Tests should pin down three things. An unchanged tree is served without relisting. A change to a directory whose stamp has moved is picked up. A directory modified within the settle time is read again next time. They should also check that a file changed behind a kept header read gives fresh content.